The Wine cross-check renders its frames at 320x240, and at that size it misses real differences between the Windows and Linux builds. When sine or cosine differ in the last bit between C libraries, a vertex moves slightly and a line of pixels shows up along an edge. The frame comparison should run at the show's own 640x480 and sample the scenes where these lines appear, so such drift gets caught.

RenderedFramesAreWithinTwoLevelsOfLinux renders six times (12.5, 45, 96, 120, 160, 190 s) with --render-frame on both builds at 320x240. It then checks that the PNGs stay within two levels of each other. The scene code calls std::sin and std::cos directly: the tunnel camera, the flight gluLookAt paths, the twist strip angles, RotationAboutY and BuildSphere. The Windows C runtime and glibc can round those calls differently in the last bit. A vertex moved by that much can flip which pixels an edge covers. At 640x480 this shows as a line of wrong pixels, at about 93, 106.5 and 112.5 s. At half the size most of those lines vanish, so the test passes while the builds still disagree.

Alongside this, those call sites move to SameSin and SameCos from platform/same_math.h, so both platforms compute the same result. The test then has to be able to see the difference those functions remove. I'm running both renders at 640x480 and adding 93, 106.5, 112.5 and 150 s to the list. I'm keeping a few words in the test's comment on why the frame size matters, so nobody shrinks it later to save time. The tolerance stays at two levels, because it is meant to allow GL rounding and not geometry moving across an edge. Larger frames will make the test slower, and that is the price of catching this.